A page's stylesheet and script references are followed to whatever file they reach, wherever it lies and whoever owns it. When the run is root's, or belongs to a user who can write other people's files, a page can lead the run into changing someone else's file that the user never named. A file outside the folders and files the user named should be followed only when it has the same owner as the page that loads it. Any other such file should be passed over with a note, and its element should keep its tag, so that a run changes only what its user could have meant.

Today `FileSystemResolver::resolve` joins the reference to the page folder, asks the run's `ReferenceProbes` for an earlier answer, and otherwise calls `lookAt`. That stats the name without following a link, checks the extension and what a link reaches, requires a regular file, and opens it without blocking. Any regular file of the right kind comes back Followable. Nothing looks at who owns the file or whether it lies inside what the user named. The folders and files the user named are worked out only inside the conversion worker, through its local `fileKey` and `isWithin` and a list of roots, so the resolver cannot reach them.

So I first move that work into its own piece, `NamedFolders`, built from `request.namedPaths` and `request.paths`, with `roots()` for the worker's existing use and `cover()` for a single key. `fileKey` must go somewhere the resolver can call it too. The worker then builds one `NamedFolders` and passes it through `DriverContext::named` to the drivers. Each driver makes its resolver with an owner rule: the named set plus the uid of the page's owner.

The main design question is the memo. It is shared by every page in the run, and two pages with different owners can load the same file, so caching a final ForeignOwner or Followable status would give one page the answer meant for another. The memo should therefore hold what belongs to the file: the answer from the file system, the file's owner, and whether it lies outside the named set. That last part is the same for the whole run. Each resolver then applies its own page owner after the lookup, whether the probe was fresh or remembered. Only a Followable answer is changed. WrongKind stays as it is, and Missing is still not remembered. The owner must be that of the file the name finally reaches. I need to check this where the name is itself a link, because the no-follow stat describes the link. A file that exists but cannot be opened stays Followable, as it does today, and now also carries its owner. Without an owner rule, or with no named set, `outsideNamed` stays false and nothing changes for callers that do not use the rule.

Other parts have to change with this. The drivers must add a note for a reference passed over for its owner, next to the existing note for one refused for its kind, and must leave that element's tag alone. Every use of `known` and `remember` has to switch to the new `Probe`.

Tests should check four cases. A file outside the named roots whose owner differs from the page's owner is reported ForeignOwner. The same file is Followable when the page owner matches. A file inside the named roots is Followable whatever its owner. A resolver built without an owner rule behaves exactly as before. One more test should run two resolvers that share one `ReferenceProbes` but have different page owners, and check that they get different answers for the same file, so a remembered probe never carries one page's verdict to another. Setting the page owner to a uid other than the file's own probably avoids any need to change file ownership in the test.